The test ThreeRangesOnAnEarlyBoardStoreFiveFactors in the AudioCalRun suite checks the peer's call log before the calibration step has actually sent its final result. The check can fail depending on timing. The test should reliably see the full sequence, ending with the 0x80003F result call.

Right now the test checks the local calls, then straight away compares Peer(from, {0x43A, 0x440, 0x80003F}) against the expected sequence. That sequence ends with {0x80003F, {0}}, the result the step sends to the peer. The step goes idle once it has sent that result, and the peer reads it later. So nothing guarantees the 0x80003F call has been recorded by the time we compare. The local-call check passing only says the step got far enough to store the factors, not that the final send has landed.

The fix I want is to wait for that specific call. I'll use sim_->WaitFor(0x80003F, 10000, from) and assert it returns a value before comparing the peer log. I'm choosing this over a fixed sleep, or reordering the checks, because it is tied to the exact event the comparison depends on. The timeout turns a hang into a clear failure. The expected sequence itself stays as it is.